When someone opens the actions menu on a sidebar row, screen readers can't find it under the widget that opened it. The accessible child list skips menus entirely. An open menu should appear as a named child of that widget, so a reader finds the actions where the person opened them.

The accessible children are built by walking the widget's child objects and keeping only widgets. It drops the kinds Qt itself leaves out: windows of their own, focus frames, menus, and the internal helpers named qt_rubberband and qt_spinbox_lineedit. A QMenu is a top-level popup, so it also fails the isWindow() test. That means dropping it from the QMenu check alone would not bring it back. I handle menus before the general filter. If a child is a QMenu, I list it only while it is visible and not hidden from readers, then continue so the window check never sees it. A closed menu that is still parented stays out, which keeps the tree from holding stale entries.

The sidebar's openMenu also needs to give the popup an accessible name, "Session actions", so the listed child isn't anonymous. A test should check three things: an open row menu shows up among the view's children under that name, it disappears once the menu closes, and isHiddenFromReaders still excludes it.